When a crane cargo's fastest mode is too quick for the Runge-Kutta sub-steps and even the largest CRANE_ISTP is too few, the stop message only says that a shorter ship step would follow it. It never says how short that step should be. The message should give the ship step that would work at the most sub-steps, so users can fix the run in one go instead of by trial.

Today say_substeps writes a single two-line record through STIFF_FMT. It takes `most = want > MAXISTP` and picks STIFF_5 or STIFF_5_MOST, MAXISTP or want, and STIFF_6 or STIFF_6_MOST inline, so the "most" case has nowhere to put a number. I will split the second line into its own say_count(want, ship_step). STIFF_FMT becomes only the first line. COUNT_FMT carries the ordinary count. COUNT_MOST_FMT adds an e13.5 ship step and a trailing STIFF_7_MOST text. A separate function lets other stops, such as the lost-length message whose LOST_FMT also loses its count line, print the same count line without copying the branch. say_substeps and stop_for_substeps each gain a ship_step argument and pass it down, and their declarations change to match.

Callers compute the step. In check_fast_modes it comes from ship_step_for on the larger of the oscillation rate and energy_rate(), so the suggested step covers whichever mode asked for more. The boundary is strict: want equal to MAXISTP still prints the plain count. A test should pin that boundary. It should also check that the MAXISTP + 1 case prints MAXISTP with a positive ship step, and that the non-most output text stays the same.